The built-in variables sprite_width and sprite_height have no sprite data to read from. Scripts that use them cannot get a sprite's own image size. They need the sprite's full dimensions, not its collision box, because the collision box may be smaller than the image.

The sprite module already hands world code a lookup through g_World.spriteGet, which fills a WorldSprite from the CSprite returned by Sprite_Get. The built-in variable layer needs something narrower. For sprite_width and sprite_height it only wants two integers, so the sprite module should register a hook on g_BuiltinVariableServices during Sprites_Install. The graphics code registers applicationSurface and displayAA the same way. Routing these variables through the world sprite lookup could tie them to collision-oriented data, and the world code suggests that is the wrong source. Reading s->width and s->height straight from the CSprite gives the image size.

The hook returns false when Sprite_Get finds no sprite, which covers an invalid or freed index, and it leaves the outputs untouched in that case. The caller in the variable code still needs a look to confirm it falls back sensibly and handles a null spriteSize if sprites were never installed. A test should check both points: a sprite whose collision box is smaller than its image reports the image size, and a bad index reports failure.